When the user names the trailing blank column of the exposure sheet, normalising keeps it as the last column. The sheet then ends in a named blank column instead of the unnamed blank one. Normalising should treat a named all-blank column like any other all-blank column: drop it, and leave a fresh, unnamed blank column at the end.

Normalise in CXshtList appends a new blank column only when the current last column is not all blank. It then walks from the second-to-last column down to index 0 and erases every all-blank column. So an all-blank last column always survives, whatever its name. If the user renames it, for example to "later", that named column stays as the trailing column. This is not ruled out by the invariant that the header comment promises. I want to state the rule as "the trailing blank column is unnamed". The append condition becomes "not all blank, or has a name". The named column is then no longer last, so the existing erase loop removes it as one more all-blank column. This reuses the loop instead of adding a rename or a separate special case. Keeping the user's name would be wrong, because it would cling to a slot that is really a placeholder.

I also update the class comment to say the last column is the unnamed blank column. The test helper ExpectNormalised should check that the last column has an empty name. A new test should place image "A 0001", normalise, name the trailing column, normalise again, and expect column names "A" and "" along with all the other invariants.